Reading a large SSH configuration costs more memory and allocations than it should. Every Host, Match and Include line keeps its arguments as a separate list, and the evaluator's per-name index copies each plain host name into its own string with its own list of sections. For configurations with many blocks, evaluated for many names, this adds up. The evaluator should work with the document's arguments in their new flat storage and index names without copying them. Which sections apply to a name, and the order they apply in, must stay exactly as now.

The document now returns a Host line's arguments as a span of strings over one flat word list, not as a reference to a vector. This evaluator binds that result with `const auto&` in `isOwn` and `matchLine` and passes it to `plainNames`, which takes a `const std::vector<std::string>&`. Those call sites have to change. The span is a cheap value, so I take it by value. `plainNames` takes a `std::span<const std::string>`, and because the words now sit in the document for its whole life, it can return `string_view`s into them instead of copying each name into a new string.

The index is the other cost. `byName_` is an `unordered_map` from an owned string to a vector of section numbers: one node, one key string and one small vector for every distinct plain name. I am replacing it with a single vector of (name view, section) pairs, sorted by name. In `index()` I push one pair per unique name per section. The names are already sorted and deduplicated within each section, so a Host line that repeats a name still lists its section only once. After all sections are walked, a `std::stable_sort` on the name alone groups the pairs. Sections are visited in ascending order, so a stable sort keeps each name's sections ascending. That matters because the evaluation merges them with `anyName_` by section number. A plain `std::sort` would need a tie-break on the section as well. Stable sort on the name states the intent directly.

At lookup, `std::equal_range` with the same comparison gives the run for a name. An absent name gives an empty range, which replaces the static empty vector and the temporary `std::string` that `find` needed. The merge loop keeps its logic: it takes from `anyName_` while its section number is lower, and from the named run otherwise. The only difference is that it walks an iterator instead of an index.

The views point into the document's `argumentWords`. They stay valid as long as the evaluator's own document is not modified and its word vector is not reallocated after `index()`. Moving the evaluator moves that vector's buffer, so the views survive a move. Copying the evaluator would leave the copy's views aimed at the source's words, so I still need to check whether evaluators are ever copied. Negated patterns are still skipped, and a wildcard still yields no names, which makes the section judged for every name.

Tests should fix the order of applied sections for a name that appears in several Host lines interleaved with wildcard and Match sections. A name repeated within one Host line must apply its section once. An unknown name must get only the `anyName_` sections. Names that differ only as prefixes, such as "a" and "ab", must not pick up each other's sections through the range lookup.